While quote deliveries are arriving back to back, the frame gate holds every visible Quick window's frame requests until the run goes quiet or hits its longest wait. The user pays for this: a click, key press or wheel turn made during a run, or just before one starts, gets no visible response until the run ends, so the app seems frozen. A frame asked for after user input should be drawn at once, showing whatever the run has changed so far. The window should then be held again for the rest of the run.

Today QuoteFrameGate::begin() walks the visible top-level QQuickWindows and has UpdateHold hold each one. UpdateHold's filter on each window catches the UpdateRequest. It marks the entry as asked, flags pending_ and, if pending_ was not already set, calls onPending. Nothing is drawn until letGo at the run's end. The hold ignores why a frame was wanted, so a frame asked for because the user pressed something waits like any other.

The gate needs to see input, so it will filter the application. On the first begin() it installs itself with installEventFilter, guarded by a watching_ flag so it only installs once. It then watches key press, mouse press, release, double-click and wheel events on window objects. If the window is already held, it tells UpdateHold to let that window's next frame request through. For this I add passNext to UpdateHold and a pass bit to Held. In the hold's filter, a request with pass set clears pass and asked, and is not taken aside. The window stays in windows_, so later requests are held again. One edge case matters here. If the window has already asked and is waiting, it will not ask again while that frame is undrawn. So passNext posts a fresh UpdateRequest when asked is set.

The other case is input that arrives before the run begins. The window is not held yet, but its UpdateRequest may come after begin() has started holding it. I keep a list of windows that got input, as QPointers, and prune the nulls. When the application filter sees an UpdateRequest for one of them, it removes the window from the list and calls passNext. The comment notes that the application filter runs before the hold's own filter on the window, so the pass is set in time. A window that asks for a frame while not held simply comes off the list. Neither filter swallows input, because the gate's filter always returns false.

I chose this over releasing the whole hold on input. Releasing would lose the batching for the rest of the run. Per-window, one-shot passing keeps the run's later changes grouped. The header comment on the gate should describe the new behaviour.

The test should cover both orders in one loop: the run holds a frame and then a click arrives, and a click arrives just before begin(). I add a MouseArea that sets the bar's height to 30 on press, and record shownHeight on each frameSwapped. Long waits stop the timers from releasing the hold by accident. After the click, a frame must swap showing height 30 and the run's width of 11, and the gate must still be holding. A later width change to 12 must only appear after shorter waits and end(), and holding() must then be false.